When a sync run finds that the notes service no longer lists many notes that were linked to it, the settings pane gives the person no clear account of what happened and no way to decide what to do. Something has to happen to those notes, and acting on them without asking is risky: the service may only be failing to list them for a while. The pane should say that many linked notes are missing, and offer two choices: move them to the trash, or send them to the service again. Either choice should unlink them, and once a choice is made the prompt should go away.

Today the sync settings pane has a switch, a picker, an error label and a Sync Now button. A sync run ends either cleanly or with an error. There is nothing in the pane for the case where the service returns a successful list that leaves out a large number of notes we still hold as linked. Deleting those notes on our own judgment would be dangerous, and so would leaving them linked to IDs that no longer exist. The person has to choose, so the pane needs to show the situation and two buttons, one to trash and one to resend. They stay hidden until the controller reports missing notes. Clicking either one settles the notes and hides the buttons again.

I want the wording to come from one place. I'll have the controller own the text as `SyncController::missingMessage(count)`, and the pane will show that text in `errorLabel()`, so the two can't drift apart. I'll make both buttons reachable from tests through accessors next to `syncNowButton()`. How many missing notes counts as "many" lives in the controller. My test uses 12 notes, and I still need to check that this is above the threshold. The store work, which is trashing or clearing `appleID` across a set of IDs, probably belongs in the controller or the store rather than the pane.

The test should build 12 notes and link each one to a "gone-" ID with a current `syncHash`. It commits with only the first ID recorded as known, then stubs the reply as an `ok` list with an empty array. Before the sync, the trash button should be hidden. After the sync, the label should match `missingMessage(ids.size())` and both buttons should be visible. I'll run the test twice, once clicking trash and once clicking resend. After the click, the trash button should be hidden again, every note's `trashed` flag should match the choice, and `appleID` should be cleared in both cases.